Reading a large gzip-compressed report is much slower than it should be. Today the reader decompresses a block, then parses it, then decompresses the next block, so the total time is roughly the inflate time plus the parse time. Ideally a gzip report should take little longer than inflating it. I want the input read and decompressed ahead, concurrently with parsing, so the two overlap. Results must not change: same rows, same handling of a final line without a line feed, same "could not be read to its end" error on a read failure, and same "empty" error for empty input.

Right now ReadReport owns one buffer, starting at 1 << 20 plus kSlack bytes. Each turn of its loop calls ReadBlock straight into that buffer just after the held partial line. It then hands the complete lines to Reader::Lines and moves the tail back to the front. When held plus kSlack fills the buffer, the buffer doubles. Reading and parsing take turns on a single thread. With a gzip IFILE the read is where inflation happens, so the CPU spends part of its time only inflating and part only parsing, never both at once.

To overlap them, I'll put the reads on a second thread that runs a few blocks ahead. I'm writing a small class for this that keeps a std::thread, a mutex, a condition variable and a deque of vectors. It holds at most kAhead blocks of kBlock bytes. The worker reads into a fresh vector and waits until the queue has space. It then pushes the block, or if the read returned nothing, an error, or iferror is set, it sets finished. On the consumer side, Next waits for a block or for finished and swaps the front block into the caller's vector. The destructor sets stopping and joins the thread, which keeps an early exit from ReadReport correct. I'm declaring the thread member last so that every other member exists before Run starts. Why not a double buffer that the loop flips between? A queue of a few blocks handles uneven parse and inflate speeds better, and swapping vectors means the worker never writes into memory the parser is still using.

The worker should not report errors itself. error() probably ends the process or throws, and doing that from a background thread would be wrong. So the worker only stops, and after the ReadAhead has gone out of scope, the calling thread checks iferror(file) and raises the same message it always has. Because the object is destroyed first, the thread is already joined before iferror and ifstrerror run, so nothing races on the file's state. The rule is that error still fires when the read fails. One subtle point: the old loop raised the error before parsing the chunk that failed. Now every block that came in before the failure is parsed first and the error comes after. The rows are still abandoned, so that's fine.

The parsing loop becomes: copy the block in after held, scan back to the last '\n', pass the complete part on, and memmove the tail. The buffer now has to grow to hold held plus the block plus kSlack. Doubling that total keeps very long lines from causing a resize on every block. The final-line handling moves out of the loop. Once the input ends, if held is nonzero I make sure there is room for held + kSlack, append '\n', and parse one last time. This also covers the case where the input ended on an exact line boundary, since held is 0 then. An empty file gives no blocks and no held bytes, so the SawHeader check still reports it as empty.

The file needs new includes: condition_variable, deque, mutex and thread. The build probably needs to link the threads library, and that needs a check. IFILE is only ever touched by the worker while it runs, which matters because the gzip stream is almost certainly not safe to share between threads.

Tests should pin down the following. A report with no trailing newline keeps its last row. Lines that straddle the kBlock boundary, plus a single line longer than kBlock, parse the same as before. An empty file still gives the "empty" error. A truncated or corrupt gzip still gives "could not be read to its end". Plain and gzip inputs produce identical row counts. Finally, an error that fires partway through a file must not hang on join.